When a learner picks a subtitle file with "载入字幕", the player hands the file straight to the media engine. The engine reads subtitle text as UTF-8 only, and many Chinese subtitle files are GB18030, so their lines probably come out garbled. Such a file should reach the engine as UTF-8 and show correctly. The learner's own file must not be touched. Files that are already UTF-8 or plain ASCII, UTF-16 files with a byte-order mark, and files in no subtitle text format should behave as they do today.

Today OnLoadSubtitle checks the extension. For anything that is not ".script" it calls GiveSubtitleFile with the chosen path, then lists the subtitle tracks and sets theApp.m_nSubtitleMode to the track count. GiveSubtitleFile only converts the path string to UTF-8 with theApp.AnsiToUtf8 and hands it to m_player->SetSubtitleFile. It never looks at the file's contents. So a GB18030 file reaches an engine that decodes it as UTF-8, and the Chinese text is broken.

I won't re-encode the learner's file in place, because their file should only ever be read. Instead I'll add a small lesson-core helper, SubtitleFileForEngine. It returns the path unchanged when the file is UTF-8 or ASCII, UTF-16 with a BOM, not a subtitle text format, or unreadable. Otherwise it writes a UTF-8 copy under "Utf8/<name>" next to the video's subtitle files, which are in the temp area derived from m_strAssBothBasePath. If the copy can't be written, it falls back to the original path and tells the learner. OnLoadSubtitle then passes that result to GiveSubtitleFile. The .script branch is left alone.

To let a test see what the engine was given, GiveSubtitleFile will record the path in a new member, m_strGivenSubtitle. The test plays media and points m_strAssBothBasePath into a TempFolder, restoring it afterwards with AppStateGuard. It writes an SRT whose text is "长时间" in the test source's ANSI bytes and chooses it through the file chooser. It then checks four things: the given path differs from the chosen one, the given file's bytes equal AnsiToUtf8Bytes of the text, the original file's bytes are unchanged, and the track count grows. After that it clears the SPU with SetSpu(-1). The test file needs to include codepage.h, file.h and appstateguard.h for this.